The anti-aircraft gun test helper builds each gun twice so that its cone and range take effect: it creates the object, edits the vehicle entry, creates it again and puts it in the world a second time. Guns should be built once, with the requested cone and range applied from the start.

Today `gun()` calls `make` with the archetype and position, then writes `angle` and `range` into `vehicles.back()`. It then calls `Create` a second time and calls `put_in_world` again, because the entry's words are only read at `Create`. That makes every gun test depend on what a repeated `Create` does. Re-creating now frees the first life: the old model leaves the world and the new one sits in no world. That is why the helper re-inserts the object, and it is behaviour I would rather pin in its own test than lean on in every gun test. Building once also makes the `put_in_world` call unnecessary.

So I want `make` to take the cone and range and set them on the entry before the one and only `Create`. `make` probably needs new trailing parameters for that. The `0, nullptr` I pass ahead of them must match whatever `make` uses by default for those slots, so guns are otherwise built as before; that still needs a check. The existing gun tests with custom cones and ranges should keep passing. The separate ground test covers re-creation freeing the first model.